The main window shows the task list, but most of what surrounds it does nothing yet. The quick-entry bar is empty, so a task cannot be typed in or searched for, and it has no due-date or tags panel. The filter bar only shows a "Filters :" label. The lists-and-tags panel has no tree or editors, and the note panel has no editor. The list itself has columns but no context menu, priority or "Move To List" menus, grouping, sorting, in-place edits or dragging. Every one of these needs to work for the program to be usable day to day.

Right now the form's header declares the task list view, the filter toolbar, the two dockable panels and a set of actions. Little sits behind them. CreateQuickEntryBar and FocusTopEdit are empty bodies. CreateFilterBar makes a toolbar in TopDock with only a "Filters :" label. CreateTaskList adds the columns and a fixed report row height of 23. Nothing holds the edits, menus, tree, rich edit or check list the panels need, and there are no handlers for the list-view, tree or edit events. Before any behaviour can be written, the form has to own those controls and name those handlers.

I will declare each control that gets built in code as a public pointer on the form, grouped by the section comments the header already has. The handlers become member functions, so they can be bound the usual way, for example TGvItemEvent(this, &TMainForm::ListItemInitialize). The plain edits and the tag check list get their types through the aliases TQuickEdit and TQuickCheckList. That keeps the choice of control class in one place. The new includes follow from this: the tab, common-control and image-combo headers, the Unicode check-list and common-control headers, plus <memory> and <vector>.

The decisions themselves should not live in the form. The header already pulls in TaskPresentation and LayoutSettings from app/logic. I want the filter bar state, the lists/tags tree model, the note editor, quick entry and the task commands to sit beside them, so the form only translates between controls and those types: TFilterBarState, TTaskListState, TListsTreeModel, TCheckListModel, TNoteEditor and TGroupKeys. Writing all that logic inline in the event handlers would be quicker, but it could not be tested without a window. Whether each of those logic headers already exists with these names still needs a look before I depend on them.

Lifetime is the tricky part. List items keep raw TuTask pointers, and a load, a cleared database or a deleted list frees tasks out from under them. So ReleaseTaskReferences writes back and forgets the note being edited, then makes the list let go of every task. Tasks deleted from the list go into FDeletedTasks, a vector of unique_ptr, and are freed only at the next refresh, so an item never points at freed memory while events are still running. A refresh rebuilds the whole list and would fire selection events. FRefreshing mutes ListItemSelectionChanged during it, and FTreeUpdating does the same for the tree's change handler when code fills or changes the tree. RefreshTaskList has to commit the note first, or a typed note is lost. SortColumn stays 0 until a header is clicked and then holds the index plus one, so "no sort chosen" differs from "first column". AddTaskItem adds nothing for an untitled task.

In the same change, the list-view header gets TListviewUpdate. It brackets BeginUpdate and EndUpdate so an exception during a rebuild cannot leave the view frozen. The destructor drops any error from EndUpdate, because a destructor cannot pass it on. The MainTaskList and MainPanels implementations have to supply every declared function, or the build will fail at link time on any missing member that is used or virtual.

Tests should go mainly against the logic types. Filters should be built from each due-date choice, priority tag (-1 all, 0 low, 1 normal, 2 high) and hide-done setting. Tree moves, edits and deletes should give the expected list and tag strings. The quick-tags check-list model should agree with the typed tags. Through the form, I want to pin down three things. A refresh while a note is being edited writes that note back. Deleting a task and then refreshing leaves no item whose data is freed. Clicking a header twice flips SortAscending and leaves SortColumn as the index plus one.